When a profile file's values do not fit in the available memory, reading the settings ends in an abort instead of a clean failure. Reading should fall back to each key's default, and the reader should be able to tell that this happened so the shortage can be logged and not go unnoticed.

Today ProfileReadScope pins a path so that ReadProfileString and ReadProfileInt answer from one read of the file. Its only state is pinned_. The index behind it is built by BuildProfileIndex, which first copies the whole file into lines with SplitLines and then fills a hash map. On a huge file either step can throw std::bad_alloc, and nothing catches it. I am making the index build catch bad_alloc, leave the index empty and unbuilt, and remember the hash and size of the content that failed. While the file stays the same, each later read then returns its default at once instead of trying the build again. The scope needs to report this, so I am giving it an outOfMemory_ flag with an outOfMemory() accessor, and I am updating the header comment to describe that contract.

I prefer a flag the caller can query over rethrowing. ReadSettingsFrom reads about a hundred keys, and it only has to log once that the defaults stand, through LogMemoryShortage. ReadSettings still needs a catch around the whole call, for shortages that happen elsewhere. The constructor that sets the flag probably has to attempt the build itself, and I still need to check that. A test should pin down three things: a build that fails on memory yields defaults, it sets outOfMemory(), and it does not rebuild for unchanged content. It should also check that a changed file is indexed again.